The upload server can be tied up by clients that say much and send little. A declared body length reserves memory and counts against the shared body budget before any byte arrives. The body deadline grows with the declared size, so a slow trickle behind a huge declaration lasts a long time. A fixed cap of open connections fills with clients stuck in their headers, which keeps ordinary users out. Memory, time and connection slots should follow what clients actually send. Requests whose framing is ambiguous should be refused, and no answer should be sent to a client that has gone.

Today `headers_complete` calls `hold(content_length)` as soon as the headers are in, so a declared length is charged in full against `bodies_held`. The body itself is `http::string_body`, which probably reserves the declared length up front. Four clients declaring large bodies and sending nothing can exhaust the budget and make real uploads get 503. The Body deadline in `deadline()` uses the declared length when there is one, so a declared 256 MiB buys over an hour of allowance at `min_body_rate`, and only `read_timeout` keeps such a client moving. `max_connections` defaults to 1000 and is a hard wall: when `open` is full, `accept` stops and everyone queues, even if every slot is held by a client that has sent half a request line.

For memory, I want a body type of my own in place of `string_body`. Its reader grows its buffer by doubling as bytes arrive and never goes past the declared length or `max_body_bytes`. The parser creates the reader before I can pass anything in, so the limit goes into the body's value and is read in `init`. Growth needs care. A last step from just under the bound to the bound would briefly hold almost twice the bound, so once doubling would pass half the bound I jump straight to the bound. I also reserve a fresh string exactly, because `std::string::reserve` may round up. I also move the budget into a small class. The charge becomes `received()` after every parse step, for chunked and sized bodies alike. Only a declared length larger than the whole budget is still refused 503 up front, since it could never fit.

The body deadline then uses `received()` alone, so the allowance is earned by arrival. In the header phase the read size also starts at 1 KiB and grows with the buffer, instead of a flat 64 KiB. Outside the body phase I shrink the flat buffer, so a finished upload does not keep its capacity while the connection idles.

For connections, I keep a list of connections waiting for headers: new ones that have not yet been served, and kept-alive ones that have started a next request. Idle kept-alive connections are left out of the list, because they have proven useful. At the cap, accept continues while that list is non-empty and closes its front to make room. If the list has emptied by the time the accept completes, the socket is parked, accepting stops, and `closed` starts it when a slot frees. `shut_down` must drop the parked socket. The default cap becomes 0, meaning derive it from the open-file limit, and the two programs raise that limit at startup.

Smaller points come with this. While a request is worked on, the watch read now goes into its own 4 KiB vector and is copied in afterwards. The request buffer may be parsed and its bytes moved meanwhile, so a pending read must not point into it. `answer` closes instead of writing when `peer_gone_` is set. `framed` refuses with 400 a request that has Transfer-Encoding together with Content-Length, a last coding other than chunked, or an HTTP/1.1 request without exactly one Host.

Tests should pin down several cases. A declared huge length with no bytes sent should barely move resident memory. A trickle behind a large declaration should be cut with 408 within seconds. Concurrent real uploads up to the budget should succeed, and the one whose bytes would pass it should get 503. At the cap, a fresh client should be served while the header-stalled one is dropped, and parked clients should be served later. The framing cases should get 400. The shared test helpers probably move into a common header for this.